Report components that keep state in the page cache can only save or restore it as part of a page. The engine has no way to take a restore point inside a page, such as state captured before a band is tried and put back if it must be redone. This has to work without disturbing the component's place in the page cache. Otherwise regenerating a single page, or backing out of a partial layout, can leave components in the wrong state. That matters for page-of-pages totals and for reprinting a page alone.

Today each TppCacheable has one slot in the page cache, and that slot lives on the cacheable itself: FCacheStream, FCachePosition, FCacheCount, FCachePageCount, and the FCacheRecordSize set by descendants. SaveToCache and RestoreFromCache are virtual, and each descendant writes its record through the stream state the manager has set up. I want a restore point within a page. A second cache manager can't provide one, because a manager gives each cacheable its slot and that slot is stored on the cacheable. Registering with a second manager would overwrite the real slot.

So I'll reuse the descendants' own SaveToCache(0) and RestoreFromCache(0) against a private TMemoryStream. I do this by temporarily pointing the cacheable's stream fields at it: position 0, count 1, page count 0. A small RAII binder swaps the four fields in and restores the old values in its destructor, so the real cache slot comes back even if a descendant throws. SaveSnapshot copies the private stream into a byte vector. RestoreSnapshot writes the bytes into a fresh stream and runs RestoreFromCache(0) under the same binding.

Edge cases: a cacheable with a record size of zero or less returns an empty snapshot and ignores restores. A snapshot shorter than one record is ignored rather than read past its end. The header needs the two public declarations and a comment saying why a second manager won't do. Tests should check that after a snapshot round trip the state is restored and the page-cache position and count are unchanged. They should also check that pages regenerated alone, out of order, match the full run.